In the Locate dialog, a unit or category that has no translated name still matches a search typed without its accents. So the catalogue's own names are matched loosely, even though catalogue names should only ignore case in ASCII letters. Accent-insensitive matching should apply only when a row shows a name in the display language in place of the catalogue's.

Today `PopulateList_Unit` and `PopulateList_Category` accept a row if `NameMatches` succeeds on the catalogue name, or if `ShownNameMatches` succeeds on the caption. `ShownNameMatches` also compares the key and the shown name with accents removed. When nothing is translated, the caption from `UnitCaption` or `CategoryCaption` is probably just the catalogue name. In that case the accent-free comparison runs on the catalogue name itself. That defeats the stricter rule documented for `NameMatches`, where only ASCII letters are folded. I could drop the accent fallback from `ShownNameMatches` altogether, but translated captions legitimately need it. I could instead give it a flag, but the cleaner signal is already available at each call site: whether the caption differs from `Q(name)`. So I guard both calls with `caption != Q(name)`. That way `ShownNameMatches` only ever sees a name shown in place of the catalogue's.

I also reword the comments on `ShownNameMatches`, in the source and in its header declaration, to state that contract. The header comment should also say that accents are dropped from both the key and the shown name. The comparison is on QString, so a caption that equals the name after conversion counts as untranslated. A test should pin down three cases. An untranslated accented unit or category name does not match an unaccented key. A translated accented caption does match one. A plain exact or case-folded ASCII match on the catalogue name still works.